In the click-and-match exercise, pictures are read ahead side by side on the cores. A metafile with text is read and drawn there, but its fonts belong to that worker thread, so the screen cannot use it properly later. Text metafiles should show correctly while read-ahead stays fast. The timing notes should match.

Right now `ReadAhead::read` reads a metafile on a worker thread and draws it into a QImage there. `readPicturesAhead` then keeps a Picture that carries that `Metafile` as its drawing. The fonts of that drawing belong to the thread that made them. When the screen later draws the drawing again, for example at another size, it uses those fonts from the wrong thread. I could try to give the fonts to the main thread, but the drawing is shared and drawn again later, so that is fragile. Instead the worker only tries a metafile and keeps the refusal if it fails. One that reads is read again by `LoadPicture` on the screen's thread. The photos still read ahead as before.

The test should add a text metafile with accents. Over both rounds it should check that this picture is a drawing and that a capture of the screen is not null. The timing comment for sixteen photos should now give ranges: 0.16-0.21 s in the process and 0.25-0.57 s in the player. The comment on the header function needs the same rewording.